The integration tests each carry their own copy of an environment-variable reader and their own delivery-wait loop, which polls with a 20-second deadline and sleeps in between. These duplicates should be merged into shared test support, so that every test waits for mail and reads test-server settings in the same way.

In this test, a local `env` helper wraps `qEnvironmentVariable`. After sending the check mail, the test builds a `QDeadlineTimer` of 20000 ms and loops on `QThread::msleep(50)` until the payee's `MAILDIR/new` holds a file. Once the loop ends, it lists the directory a second time for the `QVERIFY2`. The SMTP, POP3 and other tests repeat the same helper and a similar loop. The sleep blocks the thread, so no Qt events are processed while the test waits. The shared header now declares `TestSupport::env` and `TestSupport::waitUntil`, whose default timeout is 20000 ms and which lets events through between calls.

I replace the local `env` with `using TestSupport::env`, so the `payeeVar` callers keep working unchanged. The loop becomes a single `waitUntil` call. Its lambda checks that the directory listing is non-empty, and the returned bool goes directly into `QVERIFY2` with the same "the check mail was not delivered" message. The extra listing after the loop goes away. The timeout stays the same, because the default matches the old 20 seconds. The test should still fail with that message when no mail arrives in time.